The transport's per-transfer result is called TileFetch, but the transport fetches any URL. Benchmarks and one-off requests use it too, not only tile loading. The result type should carry a name that fits what it describes, so readers and callers aren't misled into thinking it is tile-specific.

CurlTransport::Finish builds a TileFetch from a finished transfer. It fills bytesReceived and validators, reports to pace_, sets message and returns early on a bad reply, and on success sets result to Data and moves the body in. Nothing in the struct is tile-specific. Its comments speak of a reply body and of network, TLS or non-2xx failures. The Done callback, the benchmark helpers and CurlHttpGet's single-request path all treat it as the outcome of fetching one URL. The name is the only thing tying it to tiles. I'm renaming the type to UrlFetch rather than aliasing the old name, so no second spelling lingers.

The rename has to reach everywhere. That means the struct and the Done and Finish declarations in the header. It also means Finish's return type and its Result::Data assignment here. Beyond that, it covers CurlHttpGet's BodyOf, Ended, alone_ and ended_, the timing helpers, and the TLS and proxy tests. I'll probably grep for any other users. Behaviour stays identical, so the existing tests simply need to compile and pass with the new name.